When the gauge pushes a settings-changed notice, the measurements that come behind it are kept only in memory until the user answers the save-and-clear question and the new units are read. The same happens while the question about another gauge's rows is open after identification. If a read is running, the question waits for its end. If the program ends or the gauge is pulled before the answer, those measurements are lost and never reach the survey file. They should be written to the file the moment they arrive, in the units the gauge reports then, and appear in the table once the question is settled.

Today `addPushedBytes` holds every pushed byte in `m_heldPushes` while `m_settingsChanging`, `m_settingsChangePending`, `m_askingAboutTable` or `m_committing` is set. `addPushedFrames` also parks everything after a SettingsChanged frame in `m_heldFrames`. Only `onSettingsChanged`, after the question and `readUnitNumbers`, feeds them back with `settingsAnswered` true. Nothing touches the store until then. So a read that delays the question, a crash, the program's end, or an unplug all drop those measurements. `clearConnectionState` simply clears `m_heldFrames`. The store could not take them earlier because its only session is the current one, with the table's old columns.

The store side now offers a session opened aside. `openSession` creates one, `addRecords`/`addRows` can target it through `into`, `endSession` can end it by id, and `adoptSession` turns it into the current session once the table has matching columns. I will keep one waiting state in the session: an active flag, whether the units are still unknown, the open session id, and the batches with their keys. It replaces `m_askingAboutTable` and `m_heldFrames`. `m_heldPushes` stays, but only for bytes polled while a read's rows are committed on another thread. That case really must come after those rows.

When measurements come in while waiting, I parse them at once and turn them into records. If the store is writable and the model has columns, I open the aside session on the first batch and commit each batch immediately. Opening the session needs the new units. After a notice they are unknown, so I read them inside the running command sequence if `m_sequenceDepth > 0`, else in a sequence of my own, and fall back to `m_unitNumbers` if the read fails. After identification the units are already known. The session's columns come from a scratch `RecordsModel` built from those units. If that fails, it falls back to the table's current layout and units. To share this with `beginStoreSession` I will factor the SurveyInfo construction into a helper taking a column model and units.

The other approach the code suggests is to keep holding bytes and just flush them to the store on shutdown or disconnect. I reject it: it still loses everything on a crash, and it cannot know the units at that point. Committing immediately also means the rows already have keys when they are finally shown, so `showWaiting` only appends them to the model with `setKeys`. `beginStoreSession` adopts the waiting session instead of beginning a fresh one. In `onSettingsChanged` I clear `m_storeSessionUnits` when a waiting session exists, so the rebuilt headers lead to a new store session and thus the adoption.

Edge cases. A second notice among waiting frames is skipped, since the units read after the answer cover it. `onSettingsChanged` can run without a notice among the pushes, so it must switch waiting on with unknown units itself. Naming needs care. Before the notice, multi-layer names continue after the table's rows plus read rows plus rows held during the read. Behind it, the table is about to be emptied, so the running number starts after the rows already waiting. `m_nextPushNumber`'s `qMax` keeps names from going back. When the connection ends or the session is destroyed before an answer, `dropWaiting` ends the aside session, so the rows stay in the file under a session of their own. `addPushedFrames` should also skip an empty append now that a batch may hold only a notice. `addHeldPushes` should route through `handlePushedBytes`, so held bytes follow the waiting logic.

A test should drive a multi-layer emulated gauge with a read in progress. It changes the gauge's unit numbers, then pushes a notice followed by measurements. It should check that those rows are in the file with the new unit numbers before the question is answered. It should also check that a last batch behind a notice, right before the program ends, is still in the file, and that the stored names continue as expected.